When the final save at quit cannot be written (a full disk, runtime error 3), the player only sees a generic runtime error and cannot tell how much of the game was kept. The program should say plainly that the final save failed and what state the world is in, so the player knows what they still have.

Today quit() closes the screen and calls write_save_file. Any RuntimeError it throws goes up like every other runtime error, and the mains print error_report for it. That message was right when the quit's save was the only save. The game now also saves while playing, through save_if_due in run_pass and a save on each step. So a failed quit save no longer means the session is lost: the file on disk holds the world as of the last save made during play. I want that fact reported. Parsing the error number in each main would be brittle. Instead, quit wraps the failure in a FinalSaveFailed subclass of RuntimeError that copies the cause, so its number() stays the same and it can still be caught as a plain RuntimeError.

I declare FinalSaveFailed and final_save_line() in this header, which now needs <string> and base/error.hpp. A main that knows the type prints the line and exits with the error's number. A main that does not catch it still reports the runtime error as before. The headless runner and the SDL main each need a catch placed ahead of the RuntimeError one, and the SDL main must close the window first. A test should make the quit's save fail and check three things: FinalSaveFailed is thrown, the exit code equals the cause's number, and the printed line includes describe(e).